The functional device never gets a settings interface. The pointer is always NULL, so every device is treated as having none. As a result, a settings handle cannot be opened by name, a settings update loads and applies nothing, and no WMI blocks are registered. A device stacked on a framework child also cannot find that child's settings section, and per-client bookkeeping on the child below is never cleaned up when the device goes away. Every functional device should come with a working settings interface and WMI. Settings handles should be recognised and stored sets applied, and stacked devices should cooperate with the child they sit on.

Today `m_pUserModeInterface` is documented as NULL while the device has none, and nothing ever creates it. The guard in `m_Construct` therefore never calls `m_pfnCreateSettings`. `m_IsSettingsHandle` always answers "not a settings handle", and `m_RunSettingsUpdate` returns success without doing anything. The comments around these stubs say the settings interface, queues and WMI "come with their own parts of the framework". That is the cause of the problem: those parts were never wired into this class. I want the interface to be created with the device, so its comment changes to say so. The header then has to include `pmusermodeinterface.h` directly instead of relying on a forward-declared pointer type.

The interface needs a way back into the device, so I am adding three static hooks that the interface and the queues call: `sm_SettingsCallback`, `sm_ForwardCallback` and `sm_WriteChunk`. `m_pWriteWorker` only exists to serve the write queue. Once chunks are handed over through a static callback, the member is probably dead, and I am dropping it from the class and from the constructor's initialiser list. This should be confirmed against every remaining reference. WMI becomes a real `CWmi` built during construction. Removal needs a single teardown for the worker and WMI, so `m_Remove` and failure paths share `m_DeleteWorkerAndWmi` instead of repeating the worker stop and delete.

A device that is not at the lowest stack layer sits on a framework physical device, possibly one from another driver image. I must not dereference that as my own `CPmPhysicalDevice` type. `m_GetPhysicalDeviceBelow` returns an opaque `PVOID` that is read through the shared layout in `pmphysicaldevice.h`. It returns NULL at the lowest layer, because there the object below is another bus's PDO. Construction uses it to take the child's context id as the interface's current section. Remove uses it, only when the device is neither lowest-layer nor its own bus, to zero the child's per-client entries whose slots are no longer in use. Controls aimed at the functional device above such a child go through `sm_SendDeviceControlToLower`, which returns FALSE when there is no target or the request fails. On input, `*pulOutputLength` is the room available; on output, it is the number of bytes returned.

I am also collapsing the five virtual resource getters into one virtual `m_GetListElement(ulKind, ulNumber)` with inline typed wrappers. A single overridable entry point keyed by resource kind is simpler to override or export than five parallel virtuals, and the typed callers keep compiling unchanged. The index stays 1-based and NULL past the end. `m_ParseResources` currently returns void and can silently leave partial lists after running out of memory. It should empty the lists first and report `STATUS_UNSUCCESSFUL` with the lists empty, so start can fail cleanly.

There are several edge cases. `m_pfnCreateSettings` stays optional, and the section count comes from `m_ulNumberChildDevices`. Child devices are framework physical devices that this image does not carry yet, so `m_CreateChildren` accepts zero children and asserts and fails otherwise; start must then close the key and fail. A device key that cannot be opened must still fail start without leaking. In `m_IsSettingsHandle`, requests built in the kernel carry no file object, or an empty name, and must count as not settings. Create with a file name must be denied if the interface rejects the name. The private helpers `m_UseDeviceIndex` and `m_PairWithNamedDevice` split up naming and pairing along the same lines.

Tests should pin down several things:
- An open by the interface's reference string completes immediately, while an unknown name is denied.
- A settings update now fails when the stored sets cannot be applied.
- A device listing children fails start.
- Out-of-memory during resource parsing leaves every list empty and returns the failure.
- The typed getters return the nth record of the right kind.
- Removal of a stacked device clears only the unused client entries on the child below.